Simplifying a part that has a strip of long, thin needle triangles running beside a fan of many triangles costs far more than it should. Each collapse along the strip wears down the fold bounds of every triangle at the nearby hub, so the hub keeps retesting its fan or rebuilding its bounds. Trials between two corners that have both gathered many needles read both in full. Collapse work on such parts should stay close to that on a plain sphere with the same triangle count. Results must stay exactly as they are now.

Right now each hub keeps its triangles' fold margins in order, plus a drift that AddDrift raises whenever a sum changes at the hub or at one of its neighbours. A neighbour's change goes into the drift of every hub it touches, and that lowers all of the hub's margins at once. UpdateHubs pushes fresh margins for the fan triangles into `added`. Once `added` grows past `margins.size() / 8 + 8`, it sets `marginKnown = false`, and TakeHubMargins then works the whole hub out again. At trial time FoldsAround hands AddHubCandidates three times OuterChange as the change every hub triangle must absorb.

Next to a strip of needles this goes badly. One collapse moves the sums at the fan's rim by a needle's length. As drift, that uses up every margin of the fan within a few collapses, so each trial scans the fan and the hub keeps being retaken. The bound is also too blunt. A hub triangle's sum moves only where its corners' sums move, and most hub triangles have just the hub among the changed vertices.

My plan is to stop treating a short-row neighbour's change as drift. AddDrift now takes keep and remove. For each hub triangle at a changed vertex where the hub's margins are known and the triangle is off the fan, it records the pair in `hubTouched_`. UpdateHubs sorts and dedupes that list and gives each of those triangles a fresh margin computed from its after-sums. Fan triangles already get theirs in the fan loop. Hubs with unknown margins still take the change as drift, marked once per vertex. Long-row neighbours keep the old asking or all-hubs path. I pull the push into `added` into a small lambda, which looks `hubs_` up again because `after()` may insert hubs, and which skips hubs whose margins are unknown.

For trials, HubChange narrows the change. If every other changed vertex has a short row, it reads those rows and adds as candidates the hub's live triangles that are off the fan. It then returns only the length of the hub's own delta, or 0 if the hub has none. If any other changed vertex is itself a hub, it returns the full change, because I won't read a long row. The idea is that triangles whose other corners stay put move only with the hub's sum, and the few that have another corner on the outline get tested whatever their margins say.

With many more entries landing in `added`, retaking the hub after every share would be wasteful. So AddHubCandidates calls MergeAdded instead, and it reads no sums. It stable-sorts `added` by triangle and keeps the last entry per live triangle. It then erases dead or superseded entries from `margins`, sorts what remains of `added`, and inplace_merges it in. This relies on HubMargin's ordering being by margin, which I should confirm. Finally it clears `added` and resets `addedLeast` to infinity. I also need to declare HubState ahead of MergeAdded and add `hubTouched_` to the header.

The screen from a short end changes too. Corners along the strip gather hundreds of needles while the strip's corner gathers thousands, so a short end may now hold up to the hub's count divided by kShortShare, not only kShortRow. The existing test already pins the triangle counts and result hashes, so outputs must not change. It should also check that collapse work stays within 14 times the work on a ring sphere of 12000 and 48000 triangles, keeping the existing 6-times growth bound.